The fixed-layout check for an uncompressed EC SubjectPublicKeyInfo is written separately in several places. The P-384 reader, the P-256 reader and the receipt key parser each keep their own prefix bytes and length logic. P-256 keys also pay for a full OpenSSL decode plus a re-encode just to confirm the canonical form. I want one shared check that every caller uses.

Today read_p384_key holds its own P-384 prefix table and a 97-byte point length. It compares the input against these and passes the tail to import_ec_point. read_p256_key checks for 91 bytes, decodes through read_ec_spki, then calls i2d_PUBKEY and compares the bytes to reject non-canonical encodings. The receipt parser defines yet another P-256 prefix array. I'll put a helper beside has_curve that takes the SPKI, a prefix and the coordinate size. It requires the total length to be exactly prefix plus 1 + 2·coordinate_bytes, the prefix to match, and the byte after it to be 0x04. On success it returns the point span, and on any mismatch it returns an empty span. With that, P-256 can import the point directly with no decoder round trip. P-384 still falls back to read_ec_spki for the other forms.

An empty span means "no match". That works because a real point always holds at least the 0x04 byte. The per-file prefix constants probably move into the shared header as kP384SpkiPrefix and kP256SpkiPrefix; I still need to check that the receipt code's use of them compiles. Tests should cover three things. An exact-length P-256 SPKI is accepted. Wrong length, a one-byte prefix change, and a compressed (0x02/0x03) point are each rejected. P-384 inputs in other forms still go through the generic path.